When a change made through a table object is refused before or during its write, the values that were set for it stay pending on that object. This happens when the change writes the ID column, names a parent row that is not there, carries a text too long for the order index, or empties X without Y. Each later change on the same object then sends those values again and is refused for the same reason. A refused change should leave nothing behind, so that the next change writes only its own values. Otherwise one bad edit blocks all later edits.

Today the test for a refused ID and a missing parent runs several refusals in a row, but it never checks that a change of a different column alone goes through afterwards. After each parent refusal, the next step sets pid again, which would hide a pid still pending from before. The ID refusal comes last, so nothing follows it at all. The test can pass while the object still holds the refused values. For book tables there is no test of an over-long order-index value followed by another change. The grid tests do not try a point whose X is emptied without its Y and then a further change.

The behaviour I want is simple to state: once DataUpdate returns a refusal, the values that were set for it are gone. This covers a refusal found before anything is written and also one that comes back from the database during the write. The parent deleted by a trigger is that second kind. The fix probably belongs in the editor's update path. It should drop the pending values on every way out, rather than adding a reset at each refusal site, because new refusal checks get added and each one would need to remember its own reset. That belongs in the code the tests drive. Here I set down what the tests pin.

In the parent and ID test I add a small lambda, nextChangeWritesN. It sets only n, updates row 10, and expects the stored row to be "10:1:" followed by n. I call it after the missing-parent refusal, after the trigger refusal, and after the ID refusal, with 1, 2 and 3. The stored value seen right after each refusal then moves with it. After the trigger case it is "10:1:1", and after the ID refusal it is "10:1:2", and the parent table still reads "1,2,3". To keep the ID refusal from being the last step, I move the block for "a parent that is there, and none" to the end. That block now expects "10:2:3" after pid 2, and still expects "-:8" once pid is set to -9999999, which this test takes as no parent.

The parent and ID test also checks that a refused change writes none of its other values. n=7 is set together with the bad parent, and n=9 together with the ID. The following nextChangeWritesN call writes only its own n, and the stored pid stays 1, so nothing from the refused change shows up.

For the order index I add a test on a book table. It inserts row 1 as Кварц with code Q, then sets code to 3000 bytes and name to Пирит. It expects E_SEQUENCE_OPERATIONS and a message that starts with "TGeoTableEditor.DataUpdate: the value of code is 3000 bytes long", and the row must be unchanged. Then it sets only name to Слюда. The update must succeed with code still Q, which shows the long code was not sent again. I match only the start of the message, since the rest of the text, which may give the limit, is not what this test is about.

The grid test works the same way. Setting x to -9999999.9 alone is refused with "x and y go NULL together", and the point stays as it was. Setting z to 7 then succeeds, x and y stay unchanged, and z reads 7. Alongside this, the import tests repeat the book-column setup, so I move it into one NewBookColumn helper.